The VM runner hard-wires the OpenGL ES extension and gives the user no way to configure device extensions. There is no command line control over the accelerometer, tilt, location, torch or camera cover. Headless runs and tests need to simulate this device input. They should be able to choose it per run, and bad values should be rejected clearly.

Today RuntimeOptions carries only the headless, help and version switches, the app directory, argv[0], a screenshot path and a frame count. main registers the GLES extension inline against host.glSurface(). So every new device extension would mean more inline lambdas in main and more ad-hoc parsing. I want to keep RuntimeOptions a plain record of raw strings: accelerometer, tilt-neutral, tilt-step, location, torch and camera-cover. Each one stays a null QString when its flag is absent. Interpretation then belongs in one place that turns options into validated extension settings. A failure there prints "zelmo-vm: " plus the error and exits with 2, and only success leads to registering the extensions on the host. Parsing inside the options record would mix two concerns.

The main edge case is telling an absent option from one given as an empty value. Null versus empty QString does that. The argument parser still needs the new flags wired in, and the help text probably needs them too. Tests should check that omitted flags leave null strings and that each flag's value comes through verbatim. They should also check that a malformed value such as a bad location or torch spec gives exit code 2.